Scan results are stored as shared-pointer nodes. Each holds its own copied strings, its dates as preformatted text, and UI selection flags. I want media-file nodes, like the other result records, to keep the message's real stored time rather than display text. Their texts should belong to the scan result that holds them, and they should carry no view state. Then results can be kept and reused without copying, and times stay exact.

Today KTPhotoAndVideoNode holds std::string copies of its name, size and path. Its optional fileDate is the message's date already rendered as a string. It also carries a bSelected flag and comes with a KTPhotoAndVideoNodePtr shared_ptr alias. The device node is moving to a single immutable ScanResult that owns the texts. The sibling records (calls, messages, contacts, resource nodes) are switching to Text fields and AppleTime, and are dropping selection flags and Ptr aliases. This record should match them. I'm changing the fields to Text and fileDate to std::optional<AppleTime>, keeping bmov, and removing bSelected and the alias.

Every place that builds these nodes now has to supply a stored time instead of formatting one. Nullopt should probably stay the case for an unreadable time, as callDate documents. Anything that spelled KTPhotoAndVideoNodePtr or toggled bSelected needs a look, since selection now has to live in the view layer. A test should check that a node built from a message carries that message's exact AppleTime. It should also check that its Text fields remain valid for as long as the owning ScanResult is alive.